Changing the GS1 Digital Link domain in the settings leaves the Digital Link on screen encoding the old domain, so what is shown no longer matches what the settings would produce. Applying the settings should rebuild a shown Digital Link with the new domain. If the rebuild fails, the barcode area should be cleared.

Today settingsApplied only redraws m_shown through showBarcode when it is not empty, so that it picks up the new barcode colour. That was enough while nothing in the settings changed what a symbol encodes. The Digital Link's domain now comes from the settings through matrixOptions(), and creerCodebarre passes it to printing::makeShownBarcode. A link already on screen keeps the URL it was built with. Rebuilding only the colour leaves the drawn symbol out of step with the domain the user just saved. So when the shown symbology is Symbology::Gs1DigitalLink, I rebuild m_shown from its symbology and typedCode with the current matrixOptions(), and then let the usual showBarcode path draw it. Other symbologies take nothing from the settings that changes their content, so I redraw them as before.

The edge case is a rebuild that yields an empty result with a matrix set, meaning the symbol refused the data. Redrawing the old symbol would be wrong, so I clear the barcode area instead. No warning is raised here, unlike creerCodebarre. Whether TxtChaine should also follow the rebuilt glyphs probably needs a look. A test should change the domain with a link shown and check that the new domain is encoded, that non-link codes are only recoloured, and that a refused rebuild leaves the area clear.